The Clients page is still a placeholder, and we want a real one that reads and programs the device's buyer records the way the article, operator and key pages already handle theirs. Buyer commands use the same parameter format as article commands: each value followed by a tab, including the last one. Today the code that builds that text is private to the article records. The client work needs exactly the same formatting, and it must stay the same for both record types. Article command text must not change by a single byte.

Right now the article records file has its own helper, `parameters`, in an anonymous namespace. It takes an initializer list of string_views and appends each value followed by a tab. So the output always ends in a tab, and an empty value still leaves an empty field between tabs. Every article command builder goes through it: read, program, delete, delete range, delete all, first, and last. For example, `articleDeleteText` passes a trailing empty string on purpose, so the device sees an empty third field.

The client records will need the same framing for their own read, program and delete commands. I could copy the helper into the client code, but then there are two private copies of one wire rule, and they could drift apart, for instance if one of them stopped putting a tab after the last value. So I'm moving it into a small shared records header under the name `parameterText` and pointing all the article builders at it. The behaviour has to carry over unchanged: same argument type, same tab after every value, and empty values kept. The new header probably needs its own includes for string, string_view and initializer_list, because the article file may have been getting those from elsewhere. The argument lifetimes are fine: the `std::to_string` temporaries live until the end of the full expression, which covers the call.

The shared header is also what the clients page will include. That page comes with its own pieces: buyer TIN and VAT refusals in the row refusal text, and a way to drop rows from a grid model. Those are separate from this file. Once the article side compiles against the shared helper, I still need to check that no other record file keeps a private copy of the same join.

Tests should pin the article text exactly. `articleReadText(5)` should give "R\t5\t". `articleDeleteAllText()` should give "D\tA\t\t". The program text should give fourteen tab-terminated fields, with the empty seventh field in place. A direct test of the shared helper should cover an empty value in the middle and at the end, and the trailing tab.